The manual window only shows the text of the first version's manual. Commands, menus and shortcuts that were added since then are not described anywhere the user can read them. The manual window should show the original manual, then an empty line, then the documentation for the newer commands. That way every menu entry the window offers is explained in one place.

Right now the TForm2 constructor opens the single resource ":/manual.txt". It reads the file as UTF-8, chops one trailing newline so the box doesn't end on an empty line, and puts the result in Memo1. The newer material lives in a second resource, ":/manual-features.txt". It should follow the first text rather than being merged into it, so the first version's text stays exactly as it was. I'll loop over both names and treat each file the way the single file was treated: read it, drop one trailing newline, and collect it. Then I'll join the parts with a blank line between them. If one resource fails to open, I skip it instead of blanking the whole box, and the other part still shows. I could have concatenated the raw bytes, but then the separation would depend on how each file happens to end.

The test for the manual window should expect 219 + 1 + the added line count as its block count. It should compare the whole text to first, an empty line, then added. It should check that the added sections run [4] to [8], once each. I also want a test that every bracketed name in the manual matches a real menu path, command, tab or key, and that every command is mentioned somewhere.